The conversion run passes the TAP version around as a bare int that means "1 or 2". The header's comments call it a version while explaining it as full or half waves. Nothing stops a caller from passing 0 or 3 to convert_streams, and every reader has to remember which number means which wave kind. The conversion interface should say directly what is being measured, full waves by default or half waves. The command line, the web page and the fuzz harness should keep the meaning they have today.

Today run_request carries `int version; // 1 or 2`, and convert_streams takes the same int. The comments translate it over and over: asymmetric_pulses is counted for "version 1 only", and the output is "the TAP image of `version` (1 or 2)". The inspection header repeats the pattern with its own `int version` and "version 1" comments. The number is only a proxy for one fact: do the pulses measure full waves or half waves. Any int type-checks, so nothing in the signature rules out a third value.

I'll use the wave_kind type from tape_files/wave_kind.h, with full_waves and half_waves, in run_request and convert_streams. The comments will then describe waves rather than versions. I'm not adding validation on the int, because the type makes invalid values hard to express in the first place. The command line still has to accept 1 or 2, so parse_command_line maps them into the request. Callers that still hold an int version, such as the page and the fuzz harness, map it with a small waves_of: 2 gives half waves and anything else gives full waves, which matches the page offering only "1" besides "2". While I'm in the header I'll also say that `output` is taken over by convert_streams as well as closed. The implementation is moving to a capture walk with an image sink, and that sink holds a reference to the writer.

Other pieces have to follow: the inspection's field, inspect_stream's parameter and advisory_due's comment; convert_chunk_reference, which the fuzz model calls, probably along with convert_chunk; and the reference_scan include path. Tests should pin down that version 2 on the command line gives half waves and any other accepted version gives full waves. They should also check that asymmetric_pulses stays zero when measuring half waves, and that fuzzed images match the reference for both wave kinds.